The program name is touched from more than one host thread with nothing coordinating them. For example, a host can restore a chunk on one thread while the editor's idle call on another asks for the name or forwards a name change to the view. That can give torn or mixed names. Reads, writes and renames of the program name should be serialized across the host's non-audio threads. The audio thread's mailbox handoff should stay as it is.

Today setProgramName, getProgramName and presetChanged each call takePendingProgramName and then read or write programName_ with no lock. The mailbox only protects the handoff from the audio thread. It does nothing about two host threads touching the field at once. The editor's notification delivery also passes programName_ straight to hostProgramNameChanged, so the view can read the buffer while another thread rewrites it. I'll guard the field with the existing stateMutex_. It is a recursive_mutex, so takePendingProgramName can lock it itself and the public entry points can still hold it around the whole take-then-store sequence. Being recursive matters: setProgramName locks and then calls takePendingProgramName, which locks again when a name is waiting in the mailbox. This lock is only for the host's threads. The audio thread keeps writing the mailbox and never takes it.

In presetChanged I'll drop the lock before calling updateDisplay, because that call goes back into the host. In deliverNotifications I'll copy the name into a local buffer under the lock and call the view outside it, so the view never holds the lock while it runs. The chunk save and restore paths probably already take stateMutex_ when they touch programName_, but that still needs checking. A test should rename the program from one thread while another repeatedly calls getProgramName. It should check that every result is a complete, terminated name that was actually written, never a mix of two.